Three places that walk a folder (the LAN folder listing, the dead port file sweep, and the window directory listing) each set up their own close-on-exit handle around opendir, with the same comment copied each time. We want one shared way to open a folder that always closes it, so the three walks cannot drift apart.

Today FolderEntries builds a std::unique_ptr<DIR, decltype(&closedir)> from opendir(folder.c_str()) and returns an empty list when that is null. RemoveDeadPortFiles and WindowDirectory::All repeat the same construction, each with the comment about closing however the walk ends, an allocation failure included. The guarantee matters, but it is written out three times. I'll put a FolderStream type and an OpenFolder(path) function in platform/services/FolderStream.h, and have each caller use it in place of the hand-built pointer.

The callers compare the handle with nullptr, test it in an if condition, and pass folder.get() to readdir. So FolderStream is probably a unique_ptr alias with a closedir deleter, which keeps those uses working unchanged. A failed opendir must still give a null handle so the early returns still happen. The file that no longer needs <memory> drops that include. A test should pin down that a missing folder gives an empty list and that every entry comes back from a real folder.